A container has no way to learn when an object is created inside it. A layout that must size or arrange its children, such as a flex container stretching them to full width, can't react at creation time. The parent should be told about each new direct child, with the child at hand, once that child is fully set up and themed.

Today obj_create_internal constructs the object, applies the theme through theme_apply_one and calls layout_request, then returns. The parent is never informed. Any container logic that wants to act on new children has to be wired up by the caller after every create call. I plan to send a new event code, UI_EVENT_CHILD_CREATED, to the parent through obj_send, passing the child as the param. I'll send it as the last step, after theming and the layout request. If a handler sets the child's width, the theme then has no chance to overwrite it. I'll add the code at the end of ui_event_code_t, with a comment saying when it fires and what the param is.

The send only happens when a parent exists, so screens and top-level objects don't trigger it. Only the direct parent hears of a child, not ancestors further up. The test should pin this down. A callback on the parent collects the children and sets each one to UI_PCT(100) width. Then it creates a label, a grandchild under that label, and a second child. It checks that exactly the two direct children were recorded, in order. It also checks that the label's width equals the parent's content width.